The number formatting and parsing code calls POSIX/glibc locale functions directly so that number texts always use "C" notation rather than the locale Qt sets. That ties the code to POSIX and probably keeps it from building on platforms without those functions. Numbers should still always be formatted and parsed in "C" notation, whatever the process locale, without depending on POSIX here.

Today `FormatExpansion` creates a static `locale_t` through `CLocale()` using `newlocale`. It switches the thread with `uselocale`, calls `snprintf` once to measure and again to fill a string with `%.*Lf`, then restores the previous locale. `ParseReal` calls `strtold_l` with the same locale after replacing the decimal separator with '.'. All of this is POSIX-specific. The workbook writer has the same need for "C" notation, and elsewhere raw `open`/`fstat`/`read` are being moved behind shared platform helpers. So I'm putting the locale handling into a `platform/c_locale.h` header instead of writing a second local workaround. It gets a function that formats a `long double` in fixed notation at a given precision, and one that parses a real number, both in "C" notation.

I'm not switching to `std::to_chars`/`from_chars`, even though `<charconv>` is already included. Support for `long double` there is uneven, and `%.*Lf` gives the exact expansion this code relies on. The precision can be large, at least `64 - exponent` for small magnitudes, so the helper has to size its buffer to the output rather than assume a bound. It must also restore the caller's locale on every path. Parsing must keep returning infinity on overflow so the `isinf` rejection still works. Tests should format and parse under a locale that uses a comma as the decimal separator and expect '.' output and correct values. They should also cover tiny magnitudes needing long expansions and reject out-of-range input.